In the table-driven Lh5 stream tests, when a failure comes from inside a helper or a nested assertion, the report does not say which case was running. Each failing check should point plainly to its case, so failures in loops can be pinned down without guessing.

Both loops in this file go over a list of Case entries. RoundTripsEveryTableForm encodes and decodes each input. DamagedTablesGiveTheDecodeTableMessage expects the decoder to throw. Every direct assertion already streams c.what, so those messages name the case. Anything that fails without that suffix carries no case label, though. That includes an assertion inside a helper and a gtest failure raised from a deeper layer. Adding c.what to each assertion by hand is repetitive and easy to forget, and it does nothing for failures that are not ours. A SCOPED_TRACE(c.what) at the top of each loop body puts the case name on every failure raised within that iteration.

I am leaving the existing << c.what suffixes as they are. They are redundant now but harmless. The same fix belongs in the matching loops of the Lzhuf stream and text lexer tests, keyed on c.what and c.input there. None of this changes what the tests check. It only changes what they report, so no new test is needed.